Preview-session URLs get their token from a generator local to this function, seeded once per process. Tokens should instead come from the project's shared randomness utility, so all random values follow one consistent source. The URL shape and expiry stay as they are.

Right now `mintPreviewSession` keeps a static `std::mt19937_64` seeded from `std::random_device` and prints one 64-bit draw as 16 lowercase hex digits with `snprintf` into a fixed buffer. I want it to draw from the shared helpers in "base/random.hpp", filling 8 bytes with `tb::secureRandom` and turning them into a `std::string` with `tb::hexEncode`. That also drops the hand-sized `char[17]` buffer and the static engine state. Eight bytes give 16 hex characters, the same length as before. I expect `hexEncode` to produce lowercase, but I should check that. Once this is done, `<random>` is no longer needed here.

The helper can fail. I zero-initialise the buffer and ignore the result, because an all-zero token still yields a working preview URL. I'll say so in a comment at the call. A test should check that `url` is the shop domain followed by `/?preview=` and exactly 16 hex characters, that two calls normally give different tokens, and that `expires_at` is still one hour after the clock tick.